When a batch run shrinks large JPEGs, each file is still decoded at full size before the size step scales it down. That wastes time and memory, and it makes the memory budget count pixels the run throws away at once. The decoder should be able to decode at a half, a quarter or an eighth when the run's first scale leaves plenty of detail. Cropping, shrink-only pictures that stay as they are, and steps that need every pixel must keep the full decode. The screen-sized preview should also scale pixel lengths such as width, height, long edge and short edge to match its smaller picture.

Today the size step only acts on decoded images. `resizeImage` works out the fitted size inline. When keep-aspect-ratio is on and only one side is set, it treats the unset side as unbounded. It returns the picture untouched when shrink-only applies and the picture already fits. It returns a null image when a side is still zero or less. Otherwise it fits the picture with `QSize::scaled` and `expandedTo(1, 1)` and hands that size to `resampleImage`. Nothing outside the step can ask what size it will produce without running it on pixels, so the loader cannot pick a libjpeg reduction from the settings.

I want the step to answer that question from the source size alone. I move the size arithmetic into a static `resizedSize(source, width, height, keepAspectRatio, shrinkOnly)` that returns an invalid `QSize` for an empty box. `resizeImage` then becomes a null check, that call, and the resample. I put the empty-box test before the shrink-only test. For the non-negative values these options allow and a non-empty picture, this gives the same results as before, because a zero side never counts as containing the picture. The gain is one piece of arithmetic for both the real resize and the prediction, so they cannot drift. A copy of the formula near the loader could drift, and the loader would then decode too small and lose detail.

Then I add `scaledSize(source, settings)` and give it to the `ChainStep` for `size`. The two slots before it stay null for this step. For the long-edge, short-edge and percent modes it takes `modeTargetSize`. It gives back the source size when shrink-only is set and the target would grow either side. That should match what `resizeOrCrop` does with those modes, which I still need to confirm. In box mode with crop on it returns an invalid size, since a crop needs the picture as decoded and must not trigger a reduction. Otherwise it returns `resizedSize` with the box options. An invalid result means "no prediction, decode fully".

Separately, I mark `width`, `height`, `longEdge` and `shortEdge` with `.inPixels()` so the preview can scale them by its screen factor. `scalePercent` is a ratio and stays unmarked. The resample filter, shrink-only and keep-aspect-ratio are not lengths either.

Elsewhere, the JPEG reader now takes a reduction from the request instead of computing `scaleDenominator` itself. The thumbnail path picks its own reduction and scales afterwards. `firstScaledSize` has to walk the chain and stop at a step that needs whole pixels before any size step. That logic lives outside this file and needs a look to make sure it honours an invalid size as "full decode".

Tests should pin several things. The reduction thresholds: for a 4000×3000 photo, box widths right at the boundary choose 2, 4 or 8, and one pixel more drops a level. A box where the height decides should work the same way. A 90° EXIF turn must be applied before fitting. Crop and shrink-only-inside pictures must get no reduction. A whole-picture step ahead of the size step must block it. A reduced decode should stay close to the full decode's pixels, and an exact resize should still match the full decode byte for byte. The memory budget should count the reduced picture, not the stored one.